The sextant-altitude back-calculation has a two-argument form that quietly uses latitude and longitude 0. It also throws for the Moon, whose oblateness correction depends on where it is seen from. I want one signature that always takes the observer's position, so no caller can drop it.

This simulation trial builds synthetic star sights by perturbing a point on the track to a "seen" position. It reduces each sight there to get Ho, then calls the two-argument SextantAltitude to turn Ho back into Hs before adding Gaussian sight error. That overload forwards to the full one with Lat and Lon 0 and only guards against the Moon. That is harmless for stars today, but it hides the dependency on position. Because the overload is going away, this call has to pass the position explicitly.

The right position is seen.Lat and seen.Lon, the same point ReduceSight used. That way the corrections run backwards exactly as they ran forwards, which matters most if Moon sights ever enter this trial. Other callers, mostly tests and the dusk-sight generator, need the same treatment. The Moon test should assert that one Ho from different latitudes gives different Hs, not that the call throws.